The integrators treat each planet as a point mass, so an orbit that runs into a planet goes straight through it, and the run only stops at an exact zero distance. I want the run to stop once the object comes within a body's mean radius, saying which body it strikes and on what day, in the same wording for body names and dates that the step-length advice already uses. The step-length advice's wording should not change.

The advice for a too-long fixed DEL formats its own dates through a local date_text and names the body through a local passage_body. passage_body maps index 3 to the Earth-Moon barycentre unless NPLANET is 10 or more, and puts "the" before the Earth, the Moon and the barycentre. The new impact message in the force code needs the same two things, and body_name itself lives in the major-planet listing. Copying the helpers a second time would let the two messages drift apart. So I move the date formatting into the calendar module as day_text, and I take body_name and a perturber_name helper from a shared bodies header. Here I call perturber_name(b.passage.body, PERTRB.NPLANET), which probably keeps passage_body's rules, and day_text in place of date_text. The advice text should come out exactly as it does now.

The force side gives each Perturber its PlanetIndex. It tests within_body before the zero-distance check, so a body at zero distance now counts as an impact. Index 0 and anything above 10 never count. Where index 3 stands for the barycentre, the header says to name it the Earth and use the Earth's radius. Tests should pin down the impact lines, the radius in km, and the stop kind. They should also check that the Passage advice still reads "On 2029 Apr 13 it passes … AU from the Earth-Moon Barycenter:" when NPLANET is below 10.